Every module that touches the bench's hidden state folder builds its own paths by hand, joining the coding folder with ".bench" and a file or subfolder name. The folder's structure is therefore copied in many places: the stopped log, the mirror notes, the instant stamps, locks, caches, the log. Writers and readers can drift apart without anyone noticing. I want the state folder's structure defined in one place, with every caller resolving its files from there.

In this file, AppendStopped gets a directory from benchfile::StateDir and joins "stopped.log" onto it. MirroredCommit builds ".bench/mirror/<session>.md" by hand. ReadInstantFile joins ".bench" and the name, and WriteInstantFile joins the name onto the StateDir result. So the reader and writer of one instant file compute its path differently. The reader of stopped.log in the board code builds yet another path from DevRoot. Nothing ties these together except each author remembering the same strings.

I'm adding a small layout object in benchfile that is built from the coding folder and has one accessor per well-known file: stopped log, mirror, named state file, identity, locks, profiles, and so on. Every call site asks it for the path. StateDir itself now creates the private directory through the layout and returns the layout's own private path, so the creator and the file accessors can't disagree. I keep the StateDir calls in AppendStopped and WriteInstantFile. They still make sure the directory exists and still bail out on an empty folder. Only the final path now comes from the layout, not from joining onto `dir`. A lighter fix would be a few string constants, but lock names, hashed profile names and per-session mirrors take arguments, so accessors fit better.

The edits to other modules go together: the pull-request cache, notices, capacity, gh-auth, the recovery ledger, the clone and worktree locks, the edit lock, and the log writer. Tests should check that each writer and its reader land on the same file: a stamp written and read back, a stopped line appended and then seen by addStops, and a mirror note found by MirroredCommit. I still need to check whether the resulting paths match what existing benches already have on disk.